Several source files, including a test helper that builds video samples, have lines longer than the project's line-length limit, and their formatting drifts from the rest of the codebase. Reformat them to the shared style so the formatter check passes and future diffs stay clean, with no behavior change.

In this test header, the frameAt helper builds a media::VideoSample. Its signature puts the seconds, width and height parameters on the first line and the optional FrameStatus parameter on a continuation line aligned under the opening parenthesis, and it assigns presentationTime from MediaTime::fromSeconds with MonotonicClock::kTimescale in a single long statement. Both lines run past what looks like roughly a hundred-column limit. The other files being reflowed point to the same cause: short case labels on one line, access specifiers at column zero, and long conditions not yet wrapped. That suggests the formatter configuration has changed, probably the column limit and indentation rules, and the sources have not been reformatted to match.

The fix is purely mechanical. I break the parameter list after the opening parenthesis with a hanging indent, and wrap the presentationTime assignment after the equals sign. I considered renaming or shortening qualified names to make lines fit, but that would change more than layout, so I rejected it. The default status argument, the BGRA pixel buffer and the return value all stay exactly as they are. No new test is needed. The existing tests that use frameAt should behave identically, and the formatter check is what confirms the result.